The logic that turns a chain dump into a flow-only view (each frame reduced to its horizontal span and height, vertical positions dropped) exists only inside PageFixture::FlowDump. Other test code that has a dump string, not a fixture, cannot reuse it. It should be a shared helper that any dump can go through.

Today FlowDump calls Dump() and walks it line by line. On each line it finds " frame=", reads the text up to the next space, and parses four floats with sscanf. If all four parse, it replaces the frame with "x=left..right h=height", with each value truncated to int. Lines with no frame, or whose numbers do not parse, pass through unchanged, and each output line gets a newline. All of this is tied to the fixture. The chain-text helpers already offer plain string utilities such as DiffLines, so that is the natural home for a free function taking a dump string. FlowDump then becomes a one-line wrapper.

The cstdio and sstream includes go with the logic. The helper's file needs cstdio added, and the header should carry the explanation of why vertical positions are dropped: lines after a hard break move by their own rule, lowest view top. The fixture's comment can then just point to the helper. A test should confirm that FlowDump's output is byte-for-byte the same as before. That covers a frame as the last token on a line, a frame followed by more fields, and malformed numbers that must stay untouched.